A timed compile slice currently reads the clock after every unit of work. Most stages are made of very short units, often one line each, so the clock reads cost more than they should across a long program. Slices should read the clock much less often while units are tiny. They must still stop close to their time limit and not run on to the end of the request. A test should hold both properties in place.

Today CompileSession::run_for computes a deadline from now() plus the slice and loops while unit() succeeds and now() is still before the deadline. That is one clock reading per unit, even for one-line units that cost far less than the reading. I want the loop to read the clock after a run of units. The run length should adapt: it doubles, up to 64, while a run takes under a 64th of the slice, and halves, down to 1, when a run takes longer. A fixed run length would be simpler, but it would overshoot badly when single units are slow. Starting at 1 and backing off keeps slow stages read after every unit. The bound of 64 limits how far a slice can run past its time. When the slice ends, the progress report should still happen as before.

The test in this file should fake the clock so each unit takes 1 µs, with time read from session->units(). It compiles program_of(400) in 2 ms slices. Every slice that returns Running must have done at least 2000 units and at most 2000 + 64. There should be at least two such slices, and the request must end Finished. Readings times 8 must not exceed the unit count, which pins down that readings are far fewer than units. Before the session exists the clock returns 0, which covers any reading taken during construction.